Wrapping Thai, Lao, Khmer and Myanmar text does not work well. These scripts write their words without spaces, so the editor cannot tell where a word ends. Lines get cut at poor places, or at places that only look right for the fragment one line happens to hold. The wanted behaviour is that both hard wrap and ^B reformatting break these scripts only between words and never inside a word or character cluster. Lines should join back together without adding a space. Typing a paragraph and reformatting the same paragraph should give the same layout.

Today `reformatParagraph` hands each line of the paragraph to `appendPieces` separately. It passes a `glued` flag when `joinsWithoutSpace` says the line continues the previous one without a space. `scriptBreaks` marks a break only where libunibreak allows one between two characters of unspaced scripts. Inside a Thai-family run libunibreak gives no breaks at all. The companion work in the text layer adds word-list breaks to `scriptBreaks`, so the line breaker can now learn where such words end. That only helps if the breaker sees whole words.

The per-line loop defeats this. A word that an earlier wrap cut across two lines reaches the word list as two fragments, and the list reports word ends that the word never had. The `glued` flag only stops a space being inserted; it cannot move a break. So in `reformatParagraph` I will build one string from each run of lines that join without a space. I strip the continuation line's leading spaces, then break that whole run once. `appendPieces` then always works on a complete run. Its parameter goes away and `glued` becomes a local that starts false, and `wrapWords` drops the argument.

Typing has a harder version of the same problem. While a word is still being typed, its end is unknown. The breaker may cut it at a guessed end, and the characters typed afterwards show that guess was wrong. I will add a step at the top of `wrapInsertIfNeeded` that handles this. It applies when the line above is not a hard break and not a dot command, it joins the current line without a space, and the cursor lies inside the first word of the current line. In that case I take the last word of the line above (after its last space) and the first word of this line, and run `scriptBreaks` over the two together. If the seam between them is not a break, I find the last break before the seam. The part of the word after that break moves down to the start of the current line, and `gCol` shifts by its length. The existing wrap code then cuts the line again where it has to. Both edits go through `replaceInLine`, so they are reported and undo keeps a record of them like any other change.

There are several edge cases. Unspaced lines can be very long, so scanning on either side of the seam is capped at 512 bytes; a real word is far shorter. `row < 1` or past `lastRow()` returns early. If `breaks` is empty, or the seam is already a break, nothing moves. If no break exists in the tail (`from == 0`), the whole tail belongs to the word and I leave it alone. Leading spaces on the current line are skipped both when joining lines and when checking the cursor. The cursor check includes both ends of the first word. The file's header comment should also mention the word-list breaks for Thai and its neighbours.

The word list is now consulted on every key press, so I want a benchmark that types and deletes a Thai character in the middle of a large Thai document, in both hard and soft wrap.

Tests need to pin down several things. A mixed Thai and Latin line should break between the Thai words and at the Latin spaces. For Thai, Lao, Khmer and Myanmar sentences at two margins, check that no line is wider than the margin. No line should start with a mark or a spacing combining mark. Every cut should fall at a word end the word list reports, and the lines should join back to the original text. Undo should round-trip the change. Typing a sentence and reformatting it should give the same layout. Soft-wrap screen segments for Thai should also fall between words.